The check that main.adv stands at the start of a reading (resume pointer 1, every visit 0) lives as a private helper in the publishing command. The cast-editing tool now needs the same check, to decide whether to make a start bookmark. Both should share one definition so their judgments never drift apart.

Today runPubblica refuses to publish unless --qui is given or main.adv is at the start of a reading. It decides this with a file-local atTheStart, which reads the reading state through narrator::readReadingState with an empty characters file and checks resumePointer == 1 and all visits zero. Other code now asks the same question. The reading-start module is growing startCastDifferences, which is meant to act only while main.adv stands at the start. The cast tool's bringStartToCast creates an inizio bookmark only in that state. A second copy of the helper could quietly disagree with the first, so the test belongs in the reading-start module as story::isAtReadingStart, and runPubblica calls it there.

The logic stays the same, so publishing refuses exactly the cases it refused before. The orphaned comment above the removed helper probably needs tidying. The reading-start source needs <algorithm> for std::all_of. A test should pin isAtReadingStart: true for a rewound adventure, false when the resume pointer or any single visit counter differs. It should also check that publishing without --qui still reports the same message for a read-on main.adv.